When another program changes the open Safe, the main window never notices. Entries, categories, locker folders, settings and the reminder schedule keep showing the old state until the Safe is closed and opened again. The wanted outcome is that, while a Safe is open, each tab shows such outside changes soon after they happen and keeps the user's selection where the item still exists. If another program holds the Safe for a long time, the window should try again quietly and show the reason only once if it keeps failing.

Today the main window class derives from QMainWindow and TqmShell only. Nothing watches the Safe file once ShowLogin opens it, so the only way to see another program's edits is to reopen the Safe. The core probably already has a way to say what changed on disk (TqmGlobal::RefreshFromDisk), and it tells registered listeners, so the frame should become a TqmSafeListener. Its SafeChanged should pass the changes on to every tab window through a new virtual, SafeChangedElsewhere. That virtual does nothing by default, and the repository and file locker windows override it.

A file watcher is created in the constructor. It follows the Safe's file after login and is told to follow nothing in CloseTabWindows. Its change signal does not refresh directly. It posts through the busy gate, so no long operation or dialog is open when the tabs rebuild. A refreshPosted_ flag keeps it to one pending look, because that one look picks up everything that happened before it runs.

The delicate part is the wait. The global busy timeout could block the window thread for a long time while another program holds the Safe. So while the look runs I lower the timeout to min(current, kRefreshWait), save the old value in busyTimeout_, and restore it on every path, on success and in the catch alike. A failed look is retried, with a counter capped by kRefreshRetries. The failure message is remembered in refreshProblemShown_ so the same reason is not shown twice. The counter resets on success and when the Safe closes. The destructor has to remove the listener. Tests should pin down three things: a burst of file changes gives a single refresh, the busy timeout is always restored after a refresh throws, and a look that keeps failing stops after the cap and reports once.